When the F-curve table is exported to CSV, F levels built by adding the step to the start step by step come out with float noise. Instead of 0.8 a script may see 0.7999999999999999, and a lookup of F 0.8 then fails. The header should carry the levels the user meant. The yield results must keep every digit.

The F levels in the export header are probably written with full round-trip precision. They come from a start of 0.3 and repeated steps of 0.1, so the binary error shows up in the file, and anyone matching on 0.8 finds nothing. Rounding the results the same way would be wrong, though. The values from the simulation are data, and trimming them would lose information. So the header levels should be written at 15 significant digits, which gives the number a person would type, while the result cells keep the shortest form that round-trips. The same split probably belongs in the transient export and in a shared real-field writer.

The test pins down both halves together. The run starts at 0.3 with a step of 0.1 over six levels, so the header must read exactly 0.3 through 0.8. One result cell is 0.1 + 0.2, which must stay 0.30000000000000004, and the other cells are 1. The test compares the opening block byte for byte, including the quoted row and column labels and the CRLF line endings.